The code that ends every pending wait on a register exists twice in KioskHub: once in Raise, when a newer version arrives, and once in Drain, at shutdown. Both copies must mark each waiter done, cancel its timer and keep the waiting count right, and they can drift apart. I want this done the same way in both places, with no change in what clients see.

Today Raise and Drain each move `entry.waiters` into a local, clear it, and loop over it. Each pass sets `done`, cancels the timer and calls `Count(waiting_ - 1)`. Only then do they differ. Raise pushes the request onto `entry.pending` and calls `Load` for the register. Drain replies to the request with Unavailable("Servidor encerrando; conecte de novo."). I will move the shared part into a private helper that takes an `Entry&`, ends every waiter, clears the list and returns the requests. I choose a returned vector over a callback because the two callers do different things with each request. Raise appends them to `pending` before `Load`. Drain replies to each one. The helper also needs a declaration in the class header.

One thing changes in a small way. The count is now updated once per register, by the number released, not once per waiter, so observers no longer see the steps in between. Raise still returns early when there are no waiters. Drain will now call Count even for an entry with no waiters, which subtracts zero. Probably that is harmless, but it needs a look. In Drain, replies now go out after the whole entry is released, not one at a time during the loop.

A test should check three things. After a Raise, every waiter's request is in `pending` in its old order and the waiting count drops by that number. A Drain replies Unavailable exactly once to each waiter. Timers that fire later see `done` and do not reply a second time.